The progress window that shows during statement retrieval, CSV import and institution lookups is wrong in several ways. It can sit over the questions and password prompts the work raises, or take their input. It can stay up after the work is done. A Cancel pressed late can still count. All of these places should use the one standard progress window. That window should appear only for work that actually takes a while, step aside for every dialog and return with the work, and go away once the work ends.

Right now RunRetrieval builds a LazyProgress from gui/statements/lazy_progress.h and passes it into online::RetrievalPorts. When the exchange is done, openReview reaches into progress.dialog() and hides the QProgressDialog by hand before RunImportReview runs. The CSV match dialog and the account dialog's institution lookups use the same wrapper. The behaviour I want now belongs to QtProgress: no window until the work first reports, no window at all for short work, getting out of the way of any modal, and dropping a Cancel that comes after the end. That means the separate lazy variant no longer earns its place. I'm replacing it with QtProgress at every call site and dropping the include, rather than keeping two progress classes with overlapping rules.

In openReview, hiding the dialog is not enough. A later report could bring the window back. So I call progress.finish(), which ends the work: the window is gone and later reports do nothing. The tests should confirm that after finish() the dialog is destroyed, cancelRequested() stays false, and a setFraction afterward shows no window. They should also check that a question or dialog opened during the work is the active modal while the progress window is hidden, and that the progress window comes back when the work reports again. The mail transport gets an optional shared progress so that one operation never shows two windows. I still need to check whether retrieval should pass its progress to that transport.